On a map cut open at the seam, RLAREA folds an area that runs along both edges of the map onto the seam meridian, so a polygon that is meant to bound the whole map draws and fills almost nothing. Its outline also ignores the ring that the fill takes. Such areas should cross the map along the pole or edge as their plot points do, with outline and fill agreeing. The sanitizer test should also cover them.

Today drawUserMapArea hands every point to MapArea and calls outline(count, closed), which runs mapLineTo from point to point and closes back to the first. The seamed fill takes each step the short way round with std::remainder. A step from one edge of the map to the other at the same latitude, for example from +180 to -180, then has length zero, because the seam is a single meridian. So a ring that comes along the left edge and goes back along the right edge collapses onto that meridian, and the whole-map area vanishes. I will make the rule depend on the neighbours. When a and b are opposite seam longitudes, the point before a lies at a, and the point after b lies at b, the step goes across the map (b − a) rather than nowhere. Steps along a seam meridian or a pole are sampled along the edge so that they are drawn with the map and not straight. I keep the short-way rule everywhere else, so that ordinary rings across the seam are still cut there. The outline becomes a no-argument method that follows the same relative ring on seamed maps, which keeps outline and fill in step.

Building that ring has to drop non-finite points, points that repeat the one before, and trailing points that repeat the first. Otherwise repeated edge points or a NaN would stop the neighbour test from matching. The header comments need updating too. The test should run RLAREA under ASan/UBSan on the NaN/1e30 curve points, on a ring along both edges with a NaN and repeated points, and on a ring of four points all at one pole that alternate between +180 and −180 on the seam.